Saving the draw screen to PNG should report a failed write exactly once, as the refusal of the public call, in the words of the step that knows why it failed. Today the save builds its own message around the writer's stored error text.

Today SaveDrawScreenToPng encodes the picture in memory and refuses if encoding fails, noting that the path is kept as it was. It then calls WriteFileDurably. A result of 0 or more means the whole picture is stored, or will be even if its folder was not flushed, and the save returns 0. Below 0, the save refuses itself, pairing GetDurableWriteError() with the path. I am moving failure reporting toward the step that knows the cause, so the durable writer now refuses in the calling public call's name and leaves the path untouched. If the save still refused on top of that, the refusal would appear twice. The save should simply return -1 and say why in a comment.

I still need to check a few things. The writer's own message should still tell the user the path is kept as it was. Every other caller of WriteFileDurably and GetDurableWriteError probably needs the same treatment. A test should pin down three cases. A failed write returns -1 with exactly one refusal naming the path and the reason. A write whose folder flush fails still returns 0. An encoding failure keeps its own single refusal.